The voice options shared by import, voices and play cannot choose the window's "Split by pitch" way of making the hands, so users must name voices instead. Add a `--hands-by-pitch NOTE` option that takes a MIDI number or a note name. When a value is missing or refused, the command should also say why, not only print the usage line.

Today the header gives a VoiceOptions struct and TakeVoiceOption, which reports No, Yes or Bad. Bad covers only a missing value or an empty --joined, and the callers just print usage. I want a byPitch field. It is a string, and empty means the option was not chosen. It holds the answer that ApplyVoiceOptions feeds to the "Split by pitch" dialog. The usage text gains the new flag. TakeVoiceOption gets an error out-parameter so each refusal carries its reason. I prefer that to inventing more enum values. Play's ParseOptions already passes an error string, so this matches it.

The note should be checked when it is parsed, using the existing SplitNoteFromAnswer, so a bad note fails before the piece is opened. Giving both --hands-by-pitch and --right/--left names the hands twice, so I refuse that combination. Every caller of TakeVoiceOption has to change: import, voices and play. Their usage strings need the flag too. Tests should pin down that E4, F#3 and a number are accepted, that a bad note or a missing value gives the stated error, and that the combination with --right is refused.